The dense equality index, used for integer keys such as task ids and parents, stores each value's rows grouped in key order. A tree fill of a top-down catalogue reads the catalogue in its own order, not in key order, so every child lookup lands somewhere else in the rows array. That hurts cache behaviour on large catalogues. A walk that follows catalogue order should read the index's rows roughly in sequence. Lookups must still return the same rows for each value. Unique columns and values that no row holds should still be answered as they are today.

In the non-unique branch, BuildDense does a counting sort today. It counts rows per group into starts_ at g + 1 and takes a prefix sum, so starts_ gives each group's first position in rows_. It then fills rows_ using a running `next` copy. Group numbers come from the bitmap rank, which means key order. Find reads the range between starts_[group] and starts_[group + 1]. A catalogue walked top-down asks for parents in the order their first children appear, and in that order the groups sit at scattered places in rows_.

My plan is to lay the groups out in the order of each group's first row. Offsets then stop being monotone in group number, so a single prefix-sum array can no longer give both start and length. I am replacing starts_ with groups_, a vector of Group holding {offset, count}. That costs one extra uint32 per key, which I accept. Sorting or permuting the key numbering is not an option, because the rank bitmap fixes group numbers by key value. Keeping starts_ and adding a separate offsets array would be messier than one pair per group.

The build takes two passes. The first counts rows per group and the total number of indexed rows, skipping rows whose bit_of_row is UINT64_MAX. In the second pass `next` starts at UINT32_MAX as an "unplaced" sentinel. The first time a group appears, it takes `placed` as its offset, and `placed` moves forward by that group's count. Rows within a group stay in ascending row order, as before. A row index of UINT32_MAX can't occur as a real offset, because offsets are below the number of indexed rows. Every group in `keys` has at least one row, since keys come from the bitmap of values present, so every group gets an offset. The unique path still uses rows_[group] unchanged, and absent values are still answered from the bitmap alone.

Find has to read offset and count from groups_. MemoryBytes must count groups_ by sizeof(Group), and the header comment and member declaration change to match. A test should check that Find returns exactly the same rows for every key as key-ordered grouping would, with ascending rows within each group. It should also check that rows_ puts groups in first-appearance order, and it should cover a dense column with some rows not indexed.